The remark decoder accepts peak wind and wind shift groups whose numbers cannot be real. "PK WND 185/12345" is taken as peak wind at hour 123 with speed 0, and a time such as "9999" after WSHFT is split into a nonsense hour and minute. A direction past 360 or 99:99 should mean no peak wind, and nothing should be consumed. Separately, Russian and CIS reports put station pressure in the remarks as "QFE744/0992", "QFE744" or "QFE 987.7". These are left unparsed today. They should fill the report's station pressure, with the first one given kept.

Today isPeakWind checks only the shape of the direction/speed token and the token's length. It then writes antoi of the first three digits as the direction and the rest as the speed, and hands the time to split_hour_minute straight into r.peak_wind_hour and r.peak_wind_minute. That is why "185/12345" yields hour 123 and speed 0, and why the existing test case expects that. isWindShift does the same with its time token. Nothing anywhere compares these numbers with a range, so impossible values reach the record and, from there, any output.

My plan is to decode into locals first and commit only when every part is in range. The range limits (direction, wind speed in knots, hour, minute) should live in one shared place, so the wind group checks and a fuzz invariant can use the same bounds. One edge case: the time may carry only minutes, and then the hour keeps its prior value. So I seed the local hour from the record and test it only when it is set. For peak wind, a failure returns false without advancing pos, so nothing is taken. For wind shift, a bad time still advances pos by one, the same as the existing malformed-token branch, and leaves the fields untouched. The FROPA suffix is then ignored.

For QFE in remarks, I add a recognizer to the remark chain keyed on 'Q'. A three-digit value right after "QFE" is whole mmHg. Anything else goes to the body's station_pressure parser, which already understands the mmHg/hPa and spaced decimal forms. I only store the result when r.station_pressure is not yet reported, so "QFE744/0992 QFE750" keeps 744 and 9920. Shapes that fail both forms, such as "QFE74" or "QFE744/09", should stay unparsed. The chain's size assertion has to go up by one.

The tests should pin these cases. "PK WND 185/12345", "99999/9999" and "36015/2460" must give no group and take nothing. "WSHFT 9999 FROPA" must be rejected with one token advanced, while "WSHFT 2359 FROPA" still gives 23:59 with fropa. For QFE, each form needs a full UUEE report that checks the unparsed trace is empty exactly when the group is taken, plus the mmHg and tenths-of-hPa values.